When a whole folder is added and its PDFs are converted into one output folder, every text lands flat in that folder. The folder layout is lost, and files with the same name in different subfolders collide. There should be a "Keep folder structure" option that puts each text in the matching subfolder below the output folder.

Today ConversionController::start takes only the ConversionRequest. chooseOutputs builds a single OutputNamer, aimed at either request.outputFolder or, when besideSources is set, beside each source, and names every present file against it. Nothing tells the controller where a file sat inside the folder it was added from. I'll give start, and through it chooseOutputs, a map from source path to relative subfolder, defaulting to empty so other callers keep today's behaviour. The main window fills the map only when the option is on and the user isn't saving beside the sources. I'd rather the map hold plain relative paths than push knowledge of the file list into the controller.

Naming must then run per destination folder. Each folder gets its own namer, so that taken-name checks and the same-name asks apply within that folder. Jobs keep their original list order. A file added by itself maps to the empty subfolder and goes to the output folder itself. Missing folders have to be created, and only after naming for that group succeeds. A test should pin down how the added folder and subfolder are derived: a trailing slash, the deepest matching folder winning, a sibling name that only shares a prefix, and the root folder.